The real-browser handler tests have two gaps. None of them covers a page whose text holds a lone UTF-16 surrogate. The browser writes such text in a form our JSON reader rejects, so the page's title change, console line and bridge request are logged as malformed and dropped. A test is needed that shows such a page is still read, with U+FFFD in place of the surrogate. Separately, the test helper that stops a browser's process group can send its final kill to an unrelated group whose id has been reused. It should never do that.

The engine side is being taught to read lone surrogates. `ParseMessage` and the new in-place variant used by the pipe's `ReadLoop` rewrite a lone `\uXXXX` surrogate escape into `\ufffd` before parsing, so a message is no longer dropped with "Dropped a malformed message". The unit tests cover the reader itself. What is still missing is an end-to-end check in this file: a real page that produces such text, through all three paths the comment names (a title, a console line, a bridge post), showing that the browser and the handler agree on what the page said.

For that I am adding one more switch to `kPage`. With `lone=1`, the page builds `String.fromCharCode(0xd800)` and sets `document.title` to it followed by "title". It also logs it with `console.log` and sends it inside a `v1Query` request, with the usual `onSuccess` and `onFailure` pushing into `results`. The page's header comment gets a line for the switch, and the file's top comment lists page text with a lone surrogate among what it covers.

The test opens `?hl=en&lone=1` and waits for a result starting with "fail:". Nothing in the client answers that request, so it should fail back as `fail:-1:The query has been canceled`. That failure only arrives if the bridge message carrying it was parsed rather than dropped. I then read `document.title` back through `devtools::EvaluateInPage` and expect the JSON string of U+FFFD followed by "title". That pins down the browser's own decoding, which the engine is meant to match. Finally, a `LogLines` sink must not contain "Dropped a malformed message". That covers the title event and the console event too, whose effects the test does not otherwise observe.

The second problem is in `StopGroup`. Today it sends SIGTERM to the group and polls `waitpid(pid, WNOHANG)` every 20 ms for up to 100 rounds. The poll reaps the leader as soon as it exits, and then the function unconditionally sends `kill(-pid, SIGKILL)`. Once the leader is reaped and the rest of its group is gone, that pid and group id are free. The kill could then land on an unrelated group that took them. There is also the oddity of a SIGKILL-and-wait inside the loop on the last round, followed by another kill after the loop.

I could kill the group before ever waiting, but that throws away the SIGTERM grace period the browser gets to exit cleanly. What I want instead is to observe the leader's exit without reaping it. `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)` does exactly that. The leader stays a zombie, so its pid and group id stay reserved, and `kill(-pid, SIGKILL)` can only hit what is left of this group. I break out when `si_pid` matches, or when `waitid` fails, so a non-child does not spin for the full two seconds. After the loop comes the single group SIGKILL, and only then the blocking `waitpid`, retried on EINTR so a signal cannot leave a zombie behind. I am putting a comment above the function explaining why reaping comes last. This matches how the pipe's `Stop` is now documented: SIGKILL to what is left of the group once the browser has exited or the grace has passed, then reaping.

I check `si_pid` against a zero-initialised `siginfo_t`, because with WNOHANG and nothing exited, `si_pid` stays 0. The existing check that nothing of the group is left still runs after `StopGroup`, so a lingering helper would still be caught.